Stream statistics count frames the host did receive as "lost" when the stream falls behind the camera and newer frames replace older ones before the stream takes them. Those frames should count as dropped. Lost should mean only frames the host never received. The public header should document this meaning.

Today framesDropped is documented only as frames received while no buffer was queued. framesLost is any gap in the camera's frame counter. When the consumer is slow, the frame ring keeps storing frames and the stream later takes a newer one. The counter jump between two delivered frames then looks like loss on the wire, even though those frames reached the host. The callback test shows this: the virtual camera sends only on request, yet framesLost was non-zero.

The ring should number every frame it stores, so each slot carries a sequence. The statistics then compare consecutive sequences. Skipped sequences are dropped, and only the counter gap beyond that, if any, is lost. Sequences are compared with a guard, so a non-increasing sequence adds nothing. The last-sequence state must be cleared in reset. In the header, I widen the struct comment and point the field comment at it.

The callback test should expect zero lost, with the skipped frames counted as dropped. The excessive-loss check can then require zero loss rather than tolerating one frame in twenty.